START currently proceeds even when the firmware files or settings changed after the window last checked them. The files are not re-validated at that moment, and the downgrade rule is not applied again. Plug-and-burn workers behave the same way: they write without checking the section or images, and they write even when the printer runs newer firmware than the settings allow to be overwritten. An update the checks would refuse should be refused at the moment of writing, with its message shown, and nothing should be sent.

Today PrepareStart returns void, and the dialog's accept calls StartNormalWorker unconditionally right after it, so whatever PrepareStart learns in steps 1 to 5 cannot stop step 6. The plug-and-burn worker calls ReadFwSection and GetFwInfo and ignores their results. It only bails out when m_szDevFwVer comes back empty, so the downgrade rule never applies there. The rule itself lives in DowngradeRefused. Its comment describes it as "printer version above the image's" under DisableOverwriteNewer.

I am making PrepareStart return bool and having accept start the worker only on true. I am also guarding StartNormalWorker itself with a member flag, m_bStartAllowed, that the last PrepareStart sets, so another caller cannot bypass the check. When PrepareStart refuses, it shows the check's messages and disables START.

The downgrade predicate becomes RefusesDowngrade. It is a case-insensitive comparison of m_szFwVer against the first four characters of m_szDevFwVer, and it is shared by the dialog, ApplyDowngradeRule's logic, and the plug-and-burn path, which refuses when AskOldFwVersion fails or the rule applies. The dialog's two DowngradeRefused call sites switch to the new name. I am also pulling the data-sent notice condition out of RunNormalPlan into DataSentNoticeDue so it can be tested directly. ReadFwSection may overwrite the device path, so plug-and-burn reassigns it afterwards.

Tests should pin down several behaviours. A missing named table stops even the burn code from being sent and records the unreadable file. An unplugged printer still yields kErrNoPrinter. A PrepareStart refusal leaves the worker unstarted.